Turning a string-resource ID into Qt text is written out separately in many places. Several forms each define their own private `Res` helper. Other windows inline `QString::fromStdString(GetResString(id))`. The report code keeps its own `ResText` overloads. The result is duplicated code and no single place to change how resource text reaches the UI. One shared way to get a resource string as a QString is wanted, usable from every form and from the report.

Right now the properties form, the add-on form and the status monitor form each carry an identical file-local `Res(int32_t)` that wraps `GetResString` in `QString::fromStdString`. The history window and the common monitor inline the same expression. The report page declares `ResText(int32_t)` and a formatting overload taking an initializer list of arguments. Callers in the report writer reach these through a `detail::` qualifier. I want one shared header under controls, ResourceText.h, that provides `ResText` in both forms. Every UI file can then include it and drop its local copy. I'm moving the report's existing pair into it rather than inventing a new name, because those overloads already cover both the plain and the formatted case.

In this file that means adding the include, deleting the local `Res`, and switching the caption, tab text, button and check-box texts to `ResText`. The `Label1` captions keep taking `GetResString` directly, since `SetCaption` accepts a std::string. The report header will include the shared header, and the report writer's `detail::ResText` calls will become unqualified. I'll need to check that no other `Res` or `ResText` definition remains to clash in overload resolution. Behaviour should be unchanged. A test could check that `ResText(id)` equals the `GetResString` text, and that the formatted overload matches `FormatResString`.